A device's live stream is not reliable today. A healthy stream can be closed by the panel after a time limit, even though nothing is wrong with it. When a page reloads, or a phone reconnects while its old connection is still hanging, the old stream stays open next to the new one. These dead streams use up the connection caps.

What is wanted: a stream stays open for as long as the page does. Each device holds one stream at a time, and a device's new stream ends its old one.

In startStream the connection writes the header and the first push, then calls watchEnd to read for the page going away. The read's timer is armed when the read starts. A later expires_never does not touch a pending read's timer, so the watching read probably inherits the request limit and cuts a healthy stream. I'll call tcpStream().expires_never() right before watchEnd. The header's write keeps its own timer, and later writes still carry theirs.

For the duplicates, I'll add Server::streaming(c). It runs through connections_, locks each weak pointer, and picks the others that are streaming and belong to the same device. It closes them only after the loop, because a close goes through closed() and changes the list. I do this in the server rather than per connection because only the server sees every connection. Each connection still needs streaming() and device() accessors, which I have to check exist or add.

The test pins both behaviours. First, a stream with curl's --max-time of 65 must run out on curl's side (exit 28), past the 20 s write limit and 10 s request limit, and it must have carried a sessions payload. Second, opening a new stream 700 ms after an old one must cut the old one off, so its exit code is not 28. The new one then lasts its full 3 s.